When the wizard's "add all nearby devices" adds the found devices, each one is named after its cloud ID, not the name its found row proposes. Devices should be added under the row's proposed name. That is the serial for the maker's own devices and the address for others, the same as the device manager, so that names match everywhere.

Right now onAddAllNearbyDevice reads the address, port, MAC, group, user, password, cloud and vendor from each found row. It then calls CGlobalLogic::addDevice and passes `cloud` in the name position. So the name a device gets depends on whether it has a cloud ID, not on the name shown in the row's SearchedColName cell. That cell is now filled by CModelManager::proposedName. It gives the serial for vendors 0 and 5 when the serial is non-empty, and the address otherwise. The bulk add should use that same text.

I read the name from the SearchedColName item, so the wizard uses whatever the row shows. If that cell is missing, I fall back to proposedName(cloud, address, vendor) rather than to an empty string. That keeps the rule in one place, which beats copying the vendor check here. The rest of the loop stays the same: a positive result removes the row and steps the index back. A test should check that a bulk-added vendor-0 device carries its serial, and that a device from another maker carries its address.